The font substitution code is not laid out the way the project's formatter wants, and neither are several other sources. In particular, the list of song face names and the Hei/YaHei comparison in SubstituteFamily break lines by hand. Bring these files to the formatter's layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today isSongFace holds a static QStringList of face names that match a song face: 宋体, simsun, nsimsun, 新宋体, @宋体, song and simsun-extb. The entries are wrapped two per line with single spaces, which is not how the formatter aligns an initializer list. In SubstituteFamily, the check that sends 黑体, simhei, 微软雅黑 or microsoft yahei to kZenHei breaks after the second operand, where the formatter fills the line first and then continues on a line starting with ||. I am letting the formatter's rules decide the layout, not tidying by hand. That way every other file reformatted in the same pass comes out consistent: wrapped return expressions, split constructor initializers, aligned brace lists, and the struct Kind brace on its own line.

Nothing semantic may move. The set of face names, their order, the QLatin1String comparisons and the 12-to-16 pixel condition for kBitmapSong all stay exactly as they are. The existing tests need no new assertions. Rebuilding and rerunning them, plus a clean format check, confirms the change is whitespace-only.